On a high-DPI screen the game window looks blurry. Its surface bitmap holds one pixel per logical pixel, and Qt stretches it up to the screen's device pixels. We want surfaces, and bitmaps made compatible with them, to hold the screen's own pixels, so pictures and text render at full resolution. The game code keeps working in logical coordinates. Rectangles that touch in logical pixels must still touch on screen, with no gaps or overlaps. A window moved to a screen with a different scale should repaint correctly there.

Today a Bitmap is only width, height, bitsPerPixel and the pixel storage. Its Bounds() is exactly that pixel grid, and the device context clips and records drawn areas against it. Every coordinate the game passes in is therefore both a logical and a device coordinate. That holds only while the screen scale is 1. On a 2x or fractional-scale display, the surface view hands Qt an image at logical size and Qt upsamples it.

I plan to give Bitmap a scale field, the number of device pixels per logical pixel, defaulting to 1.0. Width and height will keep counting stored pixels, so Row(), Bounds() and the pixel indexing stay as they are. Logical size is derived from them by dividing by scale and rounding. An alternative is to store the logical size and derive the device size, but then every loop over pixels would need a conversion, and those loops are the most numerous code.

The core of the change is how logical edges map to device edges. Scaling each rectangle's origin and size separately would let adjacent rectangles drift apart or overlap at fractional scales like 1.25 or 1.5. Instead I map each edge on its own: DeviceEdge(v) is floor(v*scale + 0.5). Two rectangles that share a logical edge then share a device edge. For the reverse direction I need the smallest logical rectangle whose device image covers a given device rectangle. NoteDrawn reports device pixels, but the drawn area is kept in logical units. I start from floor or ceil of device/scale and then step until the edge condition holds exactly, so the result does not depend on floating-point luck. For extreme values, such as clip rectangles near INT_MAX, I clamp the double to 1<<30 before casting, so the conversion never overflows an int. Scale 1.0 short-circuits everywhere, so existing behaviour stays bit-identical. LogicalRectAround also returns empty input unchanged.

Other code has to follow. DeviceContext's clip and drawn stay logical. DrawableArea uses LogicalBounds, a new DeviceArea provides the device-side clip, and NoteDrawn accepts device rectangles. CreateCompatibleBitmap must inherit the context's scale, so off-screen buffers match the surface. GetObject probably ought to report logical dimensions, which needs a look. Every drawing primitive should convert through DeviceRect, and I still need to check each one. The Qt paint handler converts the event rect to device pixels, blits with the band's devicePixelRatio set to the scale, and re-creates the surface when devicePixelRatioF changes.

Tests should cover several things. DeviceEdge at scale 1 must be the identity. At scales like 1.5 and 1.25, edges that touch in logical pixels must stay touching. For every device rectangle, LogicalRectAround must return the tightest logical rectangle whose DeviceRect contains it. LogicalWidth must round correctly. Large coordinates must not overflow. The frame-versus-reference rendering test should run at the surface's scale, with the reference picture rectangles mapped through DeviceRect.